Several procedures decide independently what to call a column or row. They keep its label, or fall back to the localized "Variable #n" text. The copies risk drifting apart. I want every procedure, including the subjects reader, to name series by one shared rule so the output stays consistent.

Today `ReadSubjects` resizes `S.MeasureNames` to the number of measures. It then overwrites each name with `FormatLangText("SERIES_N", {j + 1}, true)` when the name is empty or `LabelsInFirstRow` is off. The same logic exists elsewhere in other forms. There is a `ColumnName` in two places, plus calls to `NPSSeriesName`, and one variant also treats the row reference the reader returns as "no name". I am moving the rule into a single helper next to `NamedSeries`. It takes the label, the index and an optional reference, and every caller uses it. A local lambda or keeping `ColumnName` would only leave more copies.

Here no reader reference applies, so the reference stays empty. The condition then reduces to the old one: keep a non-empty label only when labels are read. The resize guarantees each index has an entry, so no bounds check is needed. The other callers must switch, and the old `ColumnName` definitions go. Whether `NPSSeriesName` still has users needs a look. A test should cover three cases. With labels off, every name is numbered from 1. With labels on, a blank label gets its own position's number. A real label is kept.